Three widgets repeat the same logic inside their paint handlers. These are the code editor's line-number strip, the editor viewport background and the status text. Each one decides whether it covers itself opaquely, flips Qt::WA_OpaquePaintEvent to match, and requests a fresh repaint when it stops being opaque. The copies can drift apart. One shared, consistently behaving piece should do this, so every widget handles the opaque/translucent switch the same way.

Right now paint_line_numbers computes opaque from gutter_background_.alpha() == 255. paint_viewport_background computes paint_here from the styled-background, autoFill and brush checks. StatusText::paintEvent computes opaque from its palette brush. After that, each one compares the result with the widget's WA_OpaquePaintEvent attribute. If they differ, it sets the attribute. If the widget has just turned non-opaque, it calls update(), because the current paint goes over stale content that Qt skipped painting behind it. That update() is the subtle part. A copy that drops it leaves garbage showing through a translucent gutter or status line until something else repaints.

I'm moving this into a helper, set_covers_itself(widget, covers), in a small header at editor/covers_itself.h. All three call sites then become a single line. A base class or mixin would not fit, because the viewport and line_number_area_ are not widgets I subclass for this. A free function taking a QWidget* works for all of them. The decision logic stays at each call site, since each has its own rule for what counts as opaque.

A test should check two things. Switching a gutter from an opaque to a translucent colour should clear the attribute and leave no stale pixels after the next event-loop pass. Switching it back should set the attribute again without an extra repaint.